The chat test fixture only gets a chat account for a member once a chat token is issued, so a member who has never signed in has no account on the chat server. Messages sent to such a member, directly or through a shared group, have nowhere to wait. The sample server should behave as it does at startup: every stored member already has an account and every group membership is mirrored. The fixture also needs shared ways to ask how many messages the chat server holds for an absent member and whether a member is online. It also needs a way to point the package's chat setting at any given server.

Today ChatTest::SetUp installs a ChatService on the server state but makes no chat accounts. A chat account comes into being only through the token path, so 苏婉 (1003), who never opens the chat, has no account at all. I want a test where messages to 1003 are kept on the chat server and delivered at their first sign-in. That needs the fixture to start the way the sample server starts, by calling makeStoredChatAccounts with the state and data directory. That helper reads members.json and groups.json, ensures an account for each member and mirrors each group's memberships. I assert on its result in SetUp so a half-provisioned server fails loudly instead of producing confusing delivery failures later. ensureAccount tolerates accounts that already exist, so running it each time SetUp runs is fine.

The offlineCount helper currently lives in the messaging test subclass. A conversation test now needs it too: it waits for 周禾 to be away and checks that exactly one copy of each resent message reaches the server. So I move offlineCount into ChatTest as a const member. Next to it I add isOnline, which asks user_sessions_info and treats a non-empty array as online. Both helpers return a sentinel or false when the call yields nothing, so a waitFor simply keeps polling rather than crashing.

pointChatAtClosedPort currently reads platform_hosts.json, takes its existing imServer entry, changes the port and writes it back. I split the generic part out into pointChatAt(setting), which replaces imServer wholesale. The closed-port case then builds its setting from ChatServer::shared().imServerSetting() with the closed port, not from whatever is in the file. That keeps the other fields tied to the shared test server, and other tests can point the package at arbitrary settings. The tests should pin down that two messages to 1003 are held offline and arrive once, with unread counts of 1 each, and that a resent failed message reaches the server only once.